In the bank journey, the Help > About menu command stays enabled even though no window exists to handle it, so choosing it does nothing. Menu commands that have no window behind them should appear disabled, so users are not offered actions that cannot run.

The main window class, cuiMain, overrides ShowAbout(). Since that class handles the About command, the menu's state refresh probably finds a handler and marks CL_Help_About as enabled, even though there is no About window in this setup for it to show. The fix I want is to drop the ShowAbout override from cuiMain. Then, when nothing provides the command, it falls back to the default, and the menu's enable logic reports it as unavailable. I prefer this to adding a special case in the menu code, because the menu should only reflect whether a handler exists. Whether the base default truly reports "unavailable" still needs a look.

The test builds on the BankJourney fixture. It takes the form's cuiMenu, calls RefreshStates() so the states are current, and looks up the action through FindByLink(cl::CL_Help_About). It asserts that the action exists, so a missing entry does not pass by accident, and then expects isEnabled() to be false.